The byte-reading helpers live in the runtime's values area, yet tools outside the runtime need them too. The test-picture encoders, for example, still hand-roll their own little-endian put routines. The reader and writer should sit in the shared platform layer, so that the runtime decoders, form components, wave parsing and the encoding tools all use one implementation under one namespace. Decoding behaviour must not change.

The PNG reader includes the byte reader from the runtime values directory and names ByteReader unqualified, because it sits inside rt::pictures. It uses it in four places. ReadFromMemory casts libpng's io pointer back to a ByteReader and pulls Bytes(length) from it. ChunkLengthsFit walks the chunk headers after skipping the 8-byte signature. PngState holds the reader as the libpng source. Once the reader moves into the platform layer under the platform namespace, this file no longer compiles unless I update the include and qualify every use.

I qualify each use as platform::ByteReader rather than adding a using-declaration at the top of rt::pictures. The other runtime files that get the same treatment, such as the GIF reader, the DIB header, the timer and the hyperlinker, use explicit qualification. Matching them keeps the origin obvious wherever the type appears. I could leave an alias in the old header, but then two spellings would stay alive, and the encoder tools would still pull runtime headers just to reach a platform helper. The free function ReadAll moves too, so the BMP decoder and wave parsing must call platform::ReadAll.

Behaviour has to stay identical. The type is only renamed, so the io-pointer cast still matches the object stored in PngState, since both sides are updated together. The existing PNG tests, covering truncated data and chunk lengths longer than the remaining bytes, should pass unchanged. It would also be worth checking that the crafted GIF and BMP bytes produced through ByteWriter match what the old Put16 and Put32 helpers wrote byte for byte.